When the game runs in the scaled (full-screen) mode and the window manager gives full screen late, or has gone away, the window stays as small as it was. SDL still takes the screen's size as the window's own at once, so the frame is drawn for a window that does not exist and pointer coordinates come back wrong. The frame and the pointer should follow the size the window really has. The device test should prove this for a scaled window kept at its own size, not just for one the window manager enlarges.

CD3D9::PlaceWindow now asks for full screen through the platform layer. That layer lets SDL hear the size the window gets whenever the window manager gives it. The device test CoordinatesFollowTheFrameIntoTheWindowAsItIs is meant to mimic whatever the window manager made of the window. Today it does this by calling SDL_SetWindowSize on the window while the scaled device still has it in desktop full screen. While SDL believes a window is full screen, it probably keeps reporting the screen's size whatever size is set. So the existing "scaled window" case at 1920×1080 passes because of the full-screen flag, not because of the window's real size. A case with a smaller window would not even reach the size it names.

I plan to have the test take the SDL window out of full screen before resizing it. The size it then sets is the one the window has, which is what a late or vanished window manager leaves behind. I do not want to drive this through a real window manager here. The openbox frame tests already cover late answers with a paused manager, and this test is about how the device maps the frame and the pointer onto whatever rectangle it finds.

The new case is a scaled device, asked for on a 1920×1080 adapter, whose window stays at 1280×720. The game size is 1280×720, so the aspect ratios match. The frame should fill {0, 0, 1280, 720} with no letterbox, and the pointer should map through that same rectangle. The existing cases for windows made larger or taller keep their letterboxed rectangles. Clearing full screen does nothing for the non-scaled ones, since they were not full screen to begin with. I also update the comment above the test to name the late or absent window manager alongside matchbox and tiling managers.